In a Wayland session the workspace only knows Xwayland's windows. Native Wayland programs never show up among the running applications. They cannot be the frontmost application, and their windows cannot be raised. On a desktop where most programs are Wayland clients, the running-application list is therefore mostly empty or wrong. The workspace should also take in the compositor's own window list where the compositor offers one. Those programs should be grouped by application the way X11 windows are, and each window should be handled by whichever list it came from.

Today X11Workspace is built on an X11ClientList that may be null. If it is null, the constructor returns early and never calls refresh. Groups come only from X11 clients, each keeping its windows most recently active first. The frontmost application is whichever group holds m_clients->activeWindow(). A Wayland compositor's toplevels appear nowhere.

I'll give the workspace an optional owned ToplevelList, passed in by unique_ptr and defaulting to empty so the existing constructors keep working. The service setup builds it from WAYLAND_DISPLAY. Each Group gains a list of toplevels next to its X11 windows. The compositor lists Xwayland windows among its toplevels too, so I must drop those or each X11 window appears twice. Each X11 client removes one toplevel: by process id when both sides report one, otherwise by an app id equal to its WM_CLASS, compared case-insensitively.

Refresh now has to work with either source missing. It connects to whichever change signals exist and always runs once, so applicationFoldersChanged no longer needs to check m_clients first. A Wayland toplevel counts as frontmost when it is activated, since no X11 window is active then. KWin only lists windows to programs whose desktop entry declares org_kde_plasma_window_management, so the icon override entry has to carry that key too. Tests should pin down the case where a PID matches and the case where only the class matches. They should also cover a workspace with no X11 display at all, frontmost taken from an activated toplevel, and the override entry's new key.